Several test files each declare their own `Size` struct and their own RAII guard for kernel selection. The frame-split tests use `SplitScope(split, portable)` and the SIMD tests use `PortableOnly(on)`. The duplicated helpers are easy to let drift, and every test has to remember on its own to restore global dispatch state. I want one shared size type and one shared guard that every test uses.

Right now the frame-split test file defines `SplitScope`. Its constructor calls `setFrameSplit` and `forcePortableKernels`, and its destructor resets to `FrameSplit::Auto` and non-portable kernels. The SIMD test file has `PortableOnly`, which only toggles `forcePortableKernels`. Both files also redeclare an identical `struct Size { int w, h; }` for their `kSizes` tables. I'll put a single `Size` and a `KernelScope` into shared test support, probably the test_frames header these files already include. Then I'll delete the local copies and drop each file's direct `cpu_dispatch.h` include, and `split_frame.h` from the frame-split file, once the shared header provides those. `KernelScope` takes the portable flag first and an optional `FrameSplit` second. That lets the SIMD tests write `KernelScope(portable)` and the split tests write `KernelScope(portable, FrameSplit::Always)`. Neither caller has to name the other's knob.

The main thing to get right is what the one-argument form does to the split setting. It should probably leave the split at `Auto` and still restore `Auto` on destruction. Then the SIMD tests behave exactly as they did under `PortableOnly`, and a test that fails mid-loop can't leak `Always` or portable mode into later tests. I still need to check whether any other test file defines its own `Size` or guard, because a second definition would now clash with the shared one. I also need to confirm that the shared header keeps these names inside `vz::test`. For coverage, the existing per-mode and concurrency tests exercise the guard directly. It would also be worth a check that after a scope ends, a fresh engine runs on the default path again.